In the greeting creator, after pressing OK with a speech greeting whose rendering is still pending, only the OK button is disabled. The user can still edit the greeting name or switch between microphone and text-to-speech while the dialog waits. The saved greeting could then differ from what was accepted. The dialog should freeze the accepted choices until the rendering arrives or the wait fails, then restore them.

Right now acceptName stores the trimmed name in m_pendingName. If the speech rendering is still pending, it sets m_okWaiting and disables only m_ok. When endRender fires, finishOk decides the source file by checking m_tts->isChecked() at that moment. So if the user flips to the microphone during the wait, a different file gets copied than the one accepted. The name field and the create-greeting button also stay live.

I'll capture the source next to the name when OK is accepted, so finishOk copies m_pendingSource instead of re-reading the radio buttons. I'll also add one helper that turns the waiting state on and off for every affected control: OK, name read-only, microphone, TTS, and create-greeting, which comes back only when TTS is checked. I prefer that to scattering setEnabled calls through the code. Tests should check that the speaker radio is disabled and the name is read-only while waiting. After a timeout they should check that the name is editable again, create-greeting is enabled, and OK works again.